Updating from a memo column file without 清空 depends on guesses about whether a record is still "the same person". A blank line, or a line corrected to match another, can wrongly stop the whole update as "moved" or "packed". Yet a table refilled with new students under the same numbers can have the clerk's edits land on the wrong people. Typed or pasted lines go by place with no check at all. An edited line should go only onto a record that still holds exactly what it held at export. Other lines should be named with what changed. Place-based lines should stop when the table no longer lines up with them.

Today PlanUpdate first runs Renumbered. It walks the exported lines, looks up each number in the table, and asks TExportedIdentity whether that record is still the exported one. If not, and the identity says the record holds another exported line of a different number, it returns true and the update stops as a pack. Shifted then takes the first exported line whose whole cells equal some other exported line and stops there too. After that a line either updates or is marked Replaced, again on the identity's verdict. Each cell that both the clerk and another program changed becomes a Conflict, which the user is asked about. Lines without record keys are written by place with no check at all.

The weak point is the guessing. TExportedIdentity decides from texts that seem to tell people apart. In a school that numbers students 1, 2, 3 each year, or one that refills the same records with new names and keeps the numbers, that guess can go either way. Shifted fires on one coincidence: two blank lines, or a single line corrected to equal its neighbour, is enough to block everything. I want a rule that never guesses. A line the clerk edited goes onto its record only while that record holds every cell it held at export. Otherwise the line becomes TLineGoes::Changed, carries the record's current cells, and is not written. That makes Replaced and the per-cell conflict question unnecessary. So PlanUpdate stops computing Conflicts, and the question text for them can go.

Renumbered becomes a report, not a stop. It builds a map from each non-blank exported line's joined texts to its number, setting the number to 0 where lines repeat. It is true when some record holds exactly one such unique line under another number. It runs only after the column checks pass, and UpdateDoneMessage uses it to choose wording. If the table was packed or refilled, or three or more lines changed, the message says the table was reorganised and asks the clerk to save the columns, re-export and redo them. Otherwise it names the lines that another program changed, and says the rest were written. Up to ten lines are listed, each through ChangedSince, which gives at most three fields and then a count. Shifted now needs the line below to hold the line below the matched one, and skips blank lines and unchanged lines. Whole-line moves are still caught, but one equal line is not.

For lines without record keys I add PlaceOff. A column counts only when its distinct non-empty texts are at least three quarters of its filled cells, so a column of sexes or classes that happens to have one odd value does not count. Within such a column, a text that is unique both in the lines and in the table, but sits at different places, marks the first line that no longer lines up. That stops the update and names the text, the line and the record. Before the targets are built, WrittenColumns replaces an Emptied column with ExportedCount blank cells, so the plan writes the emptying the user agreed to.

The caller must change with this. The column question now shows what would be written, which needs PlannedWrites and WriteCalled. For Update and Append lines, PlannedWrites lists each cell to write with its stored and new value. An exported line compares against its exported cells, so only the clerk's edits are written. Any other line compares against what is stored, and empty cells on appended lines are skipped. Stopped() now checks PlaceOff where it checked Renumbered. The caller probably needs a look wherever it read Replaced or Conflicts.

The tests should pin these cases. A refill keeping numbers names every edited line as changed and writes none. An untouched line on a changed record updates and writes nothing. A pack reports "(packed)" without stopping. Two blank lines, or one line corrected to equal another, do not stop. A real two-line removal does stop. Numbers from 1 and a lone sex value do not set off PlaceOff, but a moved name does. An emptied column writes blanks.